The reservation board's member panel treats failed backend reads as if they were real answers. When the member search for an incoming call fails, the panel keeps showing the previous member while a different caller is on the line. When a member's details fail to load, the panel looks like "no details". When the history fails, it looks like a member with no reservations. Staff can then act on wrong information. Each failure should be visible on the panel without a box interrupting a call. The caller's number or the found member's phone should stay usable. Saves should never send back fields that were never loaded.

Today `회원검색A` with `SearchFailure::Log` writes "회원 검색 실패, 회원 화면 유지" to the log and leaves the panel alone. On the incoming-call road that means the last member's name, memo and history stay up for a caller who may be anyone. `회원정보A_NumT` folds a failed read into the same branch as an answer naming nobody, because `answer ? ReadMemberDetail(*answer) : nullopt` makes both paths yield nullopt, and it returns true either way. `예약이력A` sends with a bare `send()` and feeds whatever comes back to `ReadMemberHistory`, so a failed request probably renders as zero counts and an empty grid.

For the caller case I want the panel to stop claiming a member. It should clear without keeping counters, empty the history grid, put the name box back to its placeholder and make the phone box editable with the trimmed number. It should also show a short dark-red "search failed" text where the last visit normally goes. A message box is out of the question on that road, so the label is the only signal. The search box and result list stay as they were, as the existing comment promises. The staff-started search keeps its box and keeps the panel.

For details I'll split `회원정보A_NumT` into a fetch that returns the judged `ReadAnswer` and a `showDetail` that applies a parsed answer. A failed read then returns false and leaves `detailsLoaded` false, so the save still refuses. `showFound` and `회원정보_Load_PhoneT` both run the same detail-then-history sequence, so I'll give them one `loadMember` taking the whole `MemberListRecord` instead of just the number. When the detail fails, the history still loads. The phone box gets the list record's phone through `MemberListPhone`, falling back to the raw phone. The first line of the detail failure text goes on the label. That has to happen after `예약이력A`, because the history writes `recent` into the same label and would hide the failure. Every step rechecks the window pointer and `overtaken(search)`, since each request yields to the event loop.

The history read moves to a shared `LoadMemberHistory` that returns an optional. The entry window needs the same treatment, so one loader serves both. A nullopt shows the history failure text instead of counters. The counter and grid filling becomes `showHistory`. After a save I want a reload that keeps the panel and record intact when the read fails, and only clears with kept counters once a good answer is in hand. An empty number just clears. Clearing first would throw away the member on a transient error.

The save body is duplicated with the entry side, including the hand-built snst consents block. I'll build a `MemberEdit` and hand it to `SendMemberEdit`. The record gains `missing`, the detail fields the loaded answer did not carry, filled in `showDetail`. The header says the save leaves them out, so a partial answer cannot blank fields on the server. I'm also reordering so `careful` is set before the edit is built from `m`. The shared dark red becomes a constant, also used by `showNewMember`.

Tests should cover these cases. A failed caller search shows the number, no member and the failure text, with no box. A failed detail after a single hit shows the list phone and the detail failure text, and the save still refuses. A failed history never shows zero counts. A failed reload keeps the previous values. A detail answer lacking fields produces an edit that omits exactly those fields.